Destroying a dialog panel while one of its child controls has keyboard focus can crash or misbehave. As the children are torn down, focus moves. The application's focus-change notification then runs panel code against an object that is already partly destroyed. Closing a dialog should be clean no matter where focus sits.

In Build, DialogPanel connects QApplication::focusChanged to a lambda that checks dialog_, walks the parent chain of the newly focused widget and looks it up in idOf_. Qt does drop the connection when the context object is destroyed, but that happens in QObject's destructor. The child widgets are deleted in QWidget's destructor, which runs after ~DialogPanel's body. Deleting a focused child moves focus and emits focusChanged. The lambda then fires on a panel whose members, including idOf_ and the maps, are already gone, and dialog_ still points at the model.

I'll keep the connection handle in a member and disconnect it explicitly at the top of the destructor. I'll also null dialog_ after detaching the view, so the existing early return guards any other path that runs late. Disconnecting is the more direct fix, since the early return alone would still mean calling into a half-destroyed object.

A test should build a panel, give focus to one of its controls, and destroy the panel. It should check that nothing crashes and that the dialog no longer refers to the view.